Batch translation jobs need to run several translations at the same time, each through an engine of its own or through a shared pool. Today the translator can only translate through its single Translate entry point. That entry point uses the component's own engine, fills a request struct with error strings, and emits progress signals. So there is no way for a job to translate through a given engine from several threads. What is wanted is a thread-usable, typed translation call. It should return structured errors and the result, share the translation memory without losing or duplicating entries, and report which engine handled each piece and every retry on the way.

Right now `Translate(TranslateRequest &)` does everything in one place. It strips NULs and validates the target and source codes, writing messages such as "There is no text to translate" into `request.errorText`. It then reaches the component's own engine and splits the text into segments. `translateSegments` takes the pair, noCache, an `infoText` out-parameter, bytes, and language text and name. It then goes through `memory(infoText)` and the engine. All of that is tied to component state: the running flag, `m_cancelRequested`, the progress signals, and the single `m_engine`. A job that wants to run several translations in parallel has nothing it can call safely.

My plan is to move the body into a private `translateThrough`. It takes an engine source as a `std::function` returning `Result<TranslationEngine *>`, plus a typed input and a `TranslateControl`. It returns `Result<TranslationOutput>` and gathers notes into a list. Notes are gathered even when it fails, because the old code also reported pivot and cache remarks on failure. A `tell` flag lets only the component's own `Translate` emit signals.

`Translate` becomes a thin adapter. It copies the request into the input and builds a control whose `cancelled` reads `m_cancelRequested`. It uses a lazy engine source that calls `engine()` and appends `m_engineNote` only once, so the engine is only built when something actually needs sending. Afterwards it maps the result back: Cancelled sets `request.cancelled`, and any other error becomes `errorText`. `nextNumber` and `lastTimeLine` are copied only when the request had `nextNumber > 0`, which keeps the plain-text behaviour. The public `translateWith` wraps a caller-given engine reference and passes `tell = false`. I choose the engine-source function over a plain pointer so that `Translate` keeps its lazy construction.

Detection also has to become silent, because the existing detect path can talk through the Interaction. So I add a `detectCode` that returns a note instead of telling anyone. The shared translation memory is the real concurrency hazard. I add `m_memoryMutex` so that each lookup, store and count runs alone, and callers of `memory()` must hold it. `CloseDown` has to take the same lock around `m_memory.reset()`. `TranslateControl` gains a `route` callback for job-log lines about engine choice and retries. `TranslateCall` and `TranslatedText` get `engineNotes` so the notes carry through `translateText`, and the output records bytes and segment count for job statistics.

Edge cases to keep in mind:
- Text that is only NULs or whitespace still fails as InvalidArgument.
- A source code that is given but unknown fails, while an empty one means detect.
- Undetectable text is NotFound.
- Cancellation must come back as Error::Cancelled, never as an empty success.
- `noCache` skips the lookup but still refreshes the entries.

Tests should pin down that `Translate` produces the same error texts and infoText joins as before. They should check that `translateWith` emits no signals and leaves a concurrent `Translate` untouched. And they should run many threads against one memory, checking the store counts for lost or doubled writes.